When the presented picture is scaled smoothly into the window, the final step is a linear framebuffer blit, whose filtering we do not control. Smooth scaling should instead sample the picture at each window pixel's centre, predictably and matching a linear blit, with the blit kept as a fallback.

Right now the presenter ends every frame by binding `from` as the read framebuffer and calling glBlitFramebuffer into the letterbox rectangle with either GL_NEAREST or GL_LINEAR. For the linear case I want to draw the picture myself. This shader file gets a tiny program pair: the vertex stage builds the four corners of a triangle strip from gl_VertexID, so no vertex buffer is needed, only an empty vertex array, which core profile still requires to be bound. It emits positions spanning -1..1 and uv spanning 0..1. With the viewport set to the letterbox, each pixel centre then samples the texture where a linear blit would. The fragment stage just reads the `picture` sampler. A separate sampler object with linear filtering and clamp-to-edge keeps the texture's own parameters untouched.

Sampling needs textures rather than framebuffers, so Draw has to take the back buffer's colour texture, and the enlarged intermediate's `colour` has to follow it. Nearest scaling, a missing texture, or a failed link should all fall back to the blit. Handles need resetting on a context generation change. The backend's state cache must be cleared after presenting, because the program, vertex array, sampler and viewport all change. A test should check that the linear stretch matches a linear blit, and that the fallback path behaves as before.